Python wrappers around host objects cannot be weakly referenced today. Calling weakref.ref on one raises a TypeError, so they cannot be used as values in a WeakValueDictionary. That blocks the usual Python caching patterns, where one object is kept alive only as long as some other code holds it. Python code also has no way to tell that two host objects stand for the same model element, as they do when each is a different view of that element. Wrappers should accept weak references. The module should also offer a way to get a stable per-element identity, with value objects reporting none.

Right now the Wrapper struct holds an identity, which is zero for an instance made through object.__new__, plus inline storage for a quillon::Value. The heap type is built from a PyType_Spec whose slots cover only dealloc and a getset for _ref. Since the type has no weak-list slot, CPython rejects weakref.ref on a wrapper. For a heap type built from a spec, the supported way to declare that slot is a "__weaklistoffset__" member of type T_PYSSIZET, marked READONLY, in Py_tp_members. So I'll add a PyObject* weakrefs field to Wrapper and point that member at it with offsetof. The field has to start out null. I believe tp_alloc zero-fills, but I should confirm the allocation path for wrappers doesn't skip that. It also needs a check that T_PYSSIZET and READONLY come in through the headers this file already includes, since structmember.h may have to be included.

Dealloc is where the care is needed. Currently wrapperDealloc removes the entry from the live-wrappers table only when that entry still points at self, and it destroys the Value inside that same identity branch. Once weak references exist, PyObject_ClearWeakRefs has to run, and it can run Python callbacks. A callback may well wrap the same host object again. If the table still pointed at the dying wrapper at that moment, wrap would hand back a corpse. So the erase stays first, ClearWeakRefs runs after it, and only then is the Value destroyed under its own `if (w->identity)` check. That order also keeps the Value alive while callbacks run, in case anything reaches it. ClearWeakRefs is called only when weakrefs is non-null, which is the usual shortcut.

For element identity, I'll expose a _model_key function. It takes the Value from refArg and reads its identity() as a kovo::COSInterface pointer. It returns 0 for a value object or an unbound object. Otherwise it returns the first word of the bound() runtime identity, which is the model object and is shared across views of one element. That needs kovo/Object.hpp. Reading the first word directly relies on the layout of the bound identity. I'll leave a comment on it and check it against the metamodel runtime's definition before relying on it. Probably the Python-side caching code that motivates this will also need updating.

Tests should cover several things. weakref.ref on a wrapper works and goes dead once the last strong reference is dropped. A WeakValueDictionary entry disappears the same way. A weakref callback that re-wraps the same host object gets a fresh, working wrapper. An instance made with object.__new__ can be weakly referenced and freed without a crash. _model_key returns the same nonzero key for two views of one element, and 0 for a value object.